Two bugs in the point list. First, when a point is added into a slot that held a point before, the new point inherits leftovers from the old one, such as its acquisition mode and its sensors' acquisition values, filters and algorithm values. Those leftovers are also written to the model file. A new point should start completely fresh. Second, after a point's only sensor is deleted, its display sensor column still names the freed sensor record. It should read "UNKNOWN", and the Modify dialog should offer only "NONE". Without both fixes, the saved configuration can carry parameters the user never entered.

Today a free point slot keeps whatever its earlier point left in it. Freeing a slot only marks the name free, so acquisition_mode, rate codes and the whole sensor array with its values, filters and algorithm parameters stay behind. The Add path in the point list writes only the fields the dialogs set. Anything the dialogs leave alone, such as the counts and values inside each SensorRecord, reaches the new point and then the model file. The display sensor text has the same flavour of problem. display_sensor_text rejects an index only when it is negative or at or past MAX_SENSORS. So after the last sensor is deleted, index 0 still reads the id out of a record the point no longer holds.

For the add case, I want one step that makes a free slot ready for a new point before the dialog opens. It should zero the record, keep the name free, set the number to NONE_OR_ALL as the new-point mark, and set every code to NONE_OR_ALL with no sensors. Each sensor record goes back to its reset values: id free, codes NONE_OR_ALL, counts 0, values NONE_OR_ALL or NONE_OR_ALL_VALUE. I prefer resetting the whole slot over clearing only the fields the add dialog fills in. The stale data sits exactly in the fields the dialog never touches, and a full reset also covers whatever a later dialog adds. The sensor list dialog, which adds sensors into that same array, then sees clean records too.

For the display sensor, I could clear display_sensor whenever a sensor is deleted. But the cancelled Modify path keeps the sensor list's edit while leaving display_sensor at 0, so the index can still outlive its sensor. Judging at display time is more robust. I will bound the index by number_of_sensors, itself clamped to MAX_SENSORS with bounded_count, so that a bad count from a file cannot push the read out of range. NONE_OR_ALL still gives "NONE", and everything outside the held sensors gives "UNKNOWN". The header comment should say this.

Edge cases to watch. The slot being reused is index 2 while number_of_points is 2, so the new point lands exactly where the old one was. The old point had SNGL_3D, and the fresh one must come out with the dialog's default, SNGL_2D. The Modify dialog for a point with zero sensors should list only "NONE" for the display sensor.

The first test should plant an old point in slot 2 of model 3 with SNGL_3D, free its name and set number_of_points to 2. It then adds P30 with one sensor. In the dialogs it checks that the sensor count shows "0", the label reads "New Point" and the sensor list is empty. On the record it checks the name, acquisition mode, sensor id, codes and algorithm_type. It also checks that every count is zero and every array value is at its reset value, plus the list row text. After Apply it re-reads the model files and confirms that the saved counts are zero.

The second test deletes P10's only sensor, cancels Modify and refreshes the list. It expects number_of_sensors 0, display_sensor still 0, and the row showing "0" and "UNKNOWN". Reopening Modify should offer only "NONE".